When an event handler lets an exception escape, the program ends abruptly and the user gets no word about what happened. Instead the failure should be logged, and the user should see one box captioned "Qevtrak" with a Spanish message saying an unexpected error occurred, the last operation did not finish, and the program keeps running. The program should then carry on until its window closes and end with exit code 0. Outside debug mode, the box should not show the failure's own English text. A process-level test should cover this.

Today an exception thrown from an event's handler travels up into the Qt event loop with nothing there to catch it. The program therefore dies without a word to the user and without its own close. That close is what clears the running marker, the handle setting and the message endpoint. The fix belongs in the application object: a subclass of QApplication, QevtrakApplication, that overrides notify. It catches what a handler lets out, logs it, and passes it to ReportEscapedFailure. That function tells the user in a later turn with rsUnexpectedError, through DeferredNotice, so several failures before the box shows end up in one box. I prefer this to wrapping each handler, because notify is the single point every event passes through, and a wrapper would miss any handler nobody thought of. The message adds the failure's own text only in debug mode.

This file holds the process tests. The new test runs the qevtest-startup-probe executable with an extra environment variable, QEV_PROBE_THROW=1, set on top of the system environment, and passes TK-1 as the parameter. The probe presumably reads that variable, throws "probe: a handler failed" from a handler, and then closes its window. It needs to close so the run ends, and it should probably record the boxes it showed into its final JSON line. I still need to check that the probe supports this.

The test must pin down several things. The process exits normally with code 0. Stderr contains "Qevtrak: an event's handler failed: probe: a handler failed". Stdout has exactly two lines. The second line reports code 0 and exactly one box, with caption "Qevtrak" and the exact Spanish text, and without the English detail. A probe that hangs is killed and reported as a failure rather than blocking the suite, and QProcessEnvironment needs its include.